Two benchmarks each build the same TLS block by hand when they configure the central server: port, certificate, key and client CA. The copies can drift apart. I want a single shared way to give a server tree a TLS port, and the idle benchmark still needs to add its own handshake timeout.

Right now this benchmark's setup picks a TLS port with UlmaroBench::freeServerPort, searching from two past central_.port(). It then calls central_.editConfiguration to replace the server-port line with that same line followed by a tls() block. The block points at central.pem, central-key.pem and ca.pem under keys_. The idle TLS-against-plain benchmark has a near-identical copy, and the only difference is an extra handshake-timeout line.

I am moving that code into the header that already holds makeCertificates. It goes in as a helper that takes the tree, the keys directory, and optional extra configuration lines placed before the closing brace, and it returns the port. This lets the idle benchmark pass its timeout line without needing a second helper. The header now needs ServerTree.h. The helper takes the tree by const reference, so I should check that editConfiguration and port() can be called on a const ServerTree. The configuration text must match the old text exactly, because the match string in editConfiguration has to keep finding the server-port line. Running both benchmarks and checking that the server accepts TLS on the returned port is enough of a check.